When the packer's standard output is redirected to a pipe or a file on Windows, the archiver writes straight into that same handle. If the pipe's reader goes away mid-run, the archiver's own writes can fail and take the archive with it. The archiver's output should instead pass through the packer and keep flowing to standard output while that is possible. When standard output is a console, 7za should still show its live progress there. Also wanted: a failed folder search should say why in the system's own words with its code, and the walk's file test should report each file's size.

Today the Windows run starts the command shell with CreateProcessA, inheriting handles and passing a bare STARTUPINFOA. The archiver therefore writes to whatever the packer's standard output and error are. On a console that is fine. On a pipe it ties the archiver's fate to the pipe's reader: once that reader is gone, 7za's writes fail and it may stop, so the run's result depends on something unrelated to the archive. The POSIX side is getting the same treatment, a pipe or pseudo-terminal read by the packer, so Windows should match in spirit.

My plan is to look at the packer's stdout handle through _get_osfhandle. If it is valid and GetFileType does not report FILE_TYPE_CHAR, I create an anonymous pipe with an inheritable write end and a read end I mark non-inheritable. The child gets STARTF_USESTDHANDLES with the write end as both stdout and stderr, and the packer's own standard input. The console case, which includes NUL, keeps plain inheritance. There 7za draws its progress, and a console does not vanish the way a pipe's reader does, so a pseudo-terminal-like trick is not needed. Right after CreateProcessA I close my copy of the write end, so the read side sees end of file once every writer is gone.

An anonymous pipe cannot be waited on alongside the process handle, so the copying goes on its own thread, copyOutput. It reads 4096-byte chunks and writes them to the packer's stdout. On the first failed or zero-length write it clears a shared flag and keeps draining, dropping the rest, so the archiver never blocks on a full pipe. The thread closes the read end itself when it finishes.

The awkward cases are in setup and teardown. If CreatePipe fails, nothing changes from today. If CreateProcessA fails, or CreateThread fails, I close the read end and free the state; I will need to check what a child with no reader then sees. After the job is closed, which ends everything in it, I wait up to 2000 ms for the thread so the last output lands before the run goes on. A process outside the job may still hold the write end. In that case I stop the copying and leave the state to the thread rather than freeing it under it. That memory stays behind until the packer exits, which I accept.

Separately, the search failure path loses detail. findFirstFile maps GetLastError through errnoFromLastError into errno, and the caller prints perror-style text. The Platform interface gains searchFailure(), so Win32Platform stores the raw GetLastError in searchError_ and formats it with systemErrorText from the new system_error header. The FakePlatform keeps an errno value and renders strerror plus the number. errnoFromLastError may still have other callers, so I will keep it and reword its comment to fit. opensForReading also now takes a size out-parameter: on Windows I read _filelengthi64 before fclose and fail on a negative length. The fake gains setSize so tests can claim huge files. Every caller of the old signature needs updating.

Tests should pin down several things. With stdout redirected to a file, the archiver's output still arrives there. A reader that closes early must not change the run's result. Search failures must carry the expected message and code, both from the fake and on Windows. The reported sizes, including a fake size larger than memory, must reach the walk.